Pressing Esc while a release lookup or a candidate pick is running does not stop a Discogs request that is hanging. It also does not stop the pacing interval or the retry backoff sleep. The user is left waiting on a stalled network call or a long backoff. Cancelling should take effect promptly at every point of a catalogue fetch and report as a cancellation, not as a network error.

Today `DiscogsClient::fetch` loops over attempts. On each pass it holds `pacing_mu_` while `pacing_.wait(clock())` sleeps out the interval, then calls `attempt`, and on a retryable failure it sleeps with `clock().sleep_for(wait)`. None of these steps looks at any cancel state. A cancelled request inside `agent_.get` comes back as an ordinary `HttpError`, which `attempt` reports as `DiscogsError::network`. The caller's cancel flag is only checked between steps elsewhere, so a hung catalogue request or a long backoff ignores Esc.

I plan to rely on the ambient `http::CancelScope` that the async jobs set up from their flag. `find_release` and `pick_candidate` now open one around their work, so the client stays free of extra parameters. In `fetch` I check `http::cancel_requested()` at the top of each pass. I treat a false return from `pacing_.wait` as cancelled. I swap the backoff sleep for `http::sleep_unless_cancelled`, which probably also covers the zero-wait case the old guard skipped; worth a look. In `attempt`, a `Kind::Cancelled` error maps to `DiscogsError::cancelled()` with retry false, so it never loops. Tests should pin down three cases: a cancel set before the fetch returns cancelled without a request, a cancel during backoff stops the retries, and an agent that reports Cancelled yields cancelled rather than network.